Today, once every connection place on the pipe server is taken, a new client is closed at once instead of waiting its turn. A short burst of UI or tool connections therefore fails outright. Even a small `status` request pays for a hand-off to a worker thread, which is slow under load. What is wanted is for a burst of clients to wait and then be answered. The per-user quarter limit must still close connections over it at once, and small read-only requests should be answered quickly.

Right now AcceptWaiting loops up to maxConnections times. It accepts every pending connection and closes any that find active_ at the limit, so a client that arrives while the places are full gets a closed socket instead of an answer. I would rather not queue these in our own memory. The listener's backlog already does that in the kernel. So the loop stops listening when active_ reaches maxConnections, and AcceptWaiting checks the count under mu_ before each TryAccept. Only the per-user check still closes a connection at once, and it stays where it is. With that, Conn::Flush, which turned clients away cleanly, probably has no user left and can go. The header comment on maxConnections has to say that extra connections wait in the backlog.

Separately, LineComplete submits every line to quick_. For a line of at most a few KiB, the hand-off costs more than the work. I will call Process inline on the loop for such lines and leave larger ones on the worker. Requests that may wait on the engine must still go to their own pool, so that a `status` is never delayed by them. I also want to read right after accepting, since clients usually write their request immediately. The connection-limit test should hold the only place with a slow call and check that the next call times out at first, then gets its answer once the slow one is released. The close-limit check goes into its own test.